The post-sharing tests are awkward to maintain. The helper that runs work under a 077 umask forks, reads the child's pipe and reaps the child by hand, repeating process plumbing that other tests probably need as well. The recursive counting query that makes a statement "slow" is spelled out in full three times, with only the bound changing. I want the umask helper to use the project's shared way of running a child process, and the slow-count query written once. Every test should keep the same behaviour and timing, so the suite stays easier to read and change.

Right now `underUmask077` opens a pipe, calls `::fork()`, and in the child sets `::umask(077)`, runs the work through `tried`, writes the outcome to `out[1]` and leaves with `::_exit(0)`. The parent closes the write end, fills a 512-byte buffer in a `read` loop until EOF, closes the read end and calls `::waitpid`. That is the only reason `<sys/wait.h>` is included. The child also keeps its copy of `out[0]` open. That does no harm, but it is untidy.

I want this to go through the test-support child-process helper, `core::testing::ChildProcess`. It takes the child's body as a lambda, can read a descriptor to EOF, and waits for the child. The helper lives in another file, so I still need to check three things there: that it ends the child with `_exit` so gtest state in the forked copy never runs teardown, that `readToEnd` reads until EOF, and that `wait` reaps the child. Once that holds, the parent side is just close the write end, read to end, close the read end, wait. `<sys/wait.h>` can go. Inside the child lambda I close `out[0]` first, so only the parent holds the read end. The parent still closes `out[1]` before reading, or it would never see EOF. I keep the order of read first, then wait. Waiting first could block if the child ever filled the pipe buffer, although the messages here are short.

The second issue is the counting query. Three tests build "with recursive n(i) as (select 1 union all select i + 1 from n where i < N) select i from n" inline, at 20000, 2000000 and 3000000. I would rather have one small function, `slowCount(int n)`, that returns the whole thing as a parenthesised scalar subquery, "(select count(*) from (...))". That form fits all three uses. The overlapping-statements test already used it as a column in the select list, so it drops straight in. The two tests that write into `##slow` used "select count(*) into ##slow from (...)", and they can't take the subquery in that shape. They become "select <subquery> as C into ##slow". The alias gives the temp table a named column, where before it was an unnamed `count(*)`. Nothing later in those texts reads `##slow`, so the column name shouldn't matter. I should still confirm that the engine accepts `select ... into` with no `from` clause.

The bounds stay exactly as they are, so the time each text spends counting, which is what these tests rely on, should not change. The 100 ms sleep before the waiting poster, and the assertions that follow it, stay the same.

No new test is needed for this. The pin is the existing suite: the umask test must still report what the child said, and both multi-statement tests must still see the slow step hold the text open. If `ChildProcess` mishandled EOF or reaping, `AGroupsDatabaseStaysPostableWhateverTheFirstPostersUmask` would hang or return an empty string, so running it is the check that matters.